Two enqueue paths build the same queue record by hand, and they already disagree: the sendmail-style path stores the message's sender as it stands, while the queue-run path reduces it to the envelope address. Both paths should record requests the same way, so queued messages look alike however they were queued.

Today `Queue` fills a `QueueRequest` field by field: settings file, account, sender, Message-ID, recipients, DSN notify and return, attempts and last error. `QueueRunMessage` repeats the same block, except that it takes `request.recipients` from `EnvelopeRecipients(message)` and sets `request.sender` through `EnvelopeAddress(message.sender)` while `Queue` copies `message.sender` raw. Where the sender carries a display name or other decoration, the record written by `Queue` probably differs from what the queue runner would use for `MAIL FROM`. The cause is duplication, so I want one function that owns the mapping. I'll put it beside `EnqueueMessage`, declared in the same header, and have it always apply `EnvelopeAddress`. It will take the optionals as they come from the command line and do the `value_or("")` itself.

`Queue` keeps moving its recipients into the call. The queue-run file then no longer needs the mailbox include, and the enqueue source gains it. A test should queue a message whose sender has a display name through the `Queue` path and check that the stored sender is the bare envelope address, matching the queue-run path. It should also check that an absent account or DSN option is stored as an empty string.